When the search thread is stopped while it is blocked waiting for the cache lock (for example, a build is copying its scratch file over the cache), the stop can time out. Today the engine then forgets the thread while it is still alive. The thread can later take the lock and run a search after being told to stop, a second thread can be started beside it, and destroying the engine at program exit can free memory the old thread still uses. A stop that times out should leave the engine consistent until that thread really ends.

Right now StopSearchThread sets stop_, signals requestEvent_ and ackEvent_, calls thread_->JoinDispatching(kStopWaitMs), and then resets thread_ whatever the join returned. If the thread is sitting in the os::LockGuard on context_.cacheLock behind a writer, the join times out, but thread_ is dropped anyway. StartSearchThread only refuses when thread_ is set, so a second thread can then start alongside the one still blocked. The destructor calls StopSearchThread and goes straight on to FreeResults and ReleaseParked, so at exit the engine can be freed under a thread that is about to wake up holding the lock. Once the old thread does get the lock it calls RunSearch without checking stop_, so it runs a search nobody wants and may post results.

I'll make the handle last as long as the thread does. StopSearchThread resets thread_ only when JoinDispatching reports that the thread ended. The declaration of thread_ gets a comment saying so. StartSearchThread first clears a handle whose thread has Finished(), then keeps its existing refusal when a handle is still present. So it returns false while the old thread runs and succeeds once that thread has ended. The destructor, after its stop attempt, joins any thread still held with os::kInfinite. Everything that thread touches is freed below that point, and the program is exiting anyway. Inside ThreadProc, straight after taking the cache lock on the non-refine path, I'll return if stop_ is set. A thread stopped during the wait then does no search and sends no notifications. I'm using JoinDispatching rather than a plain join in the destructor because the existing stop path already dispatches while it waits. The sink may post to the main window, and a plain join would probably deadlock on that.

The other approach the code suggests is a longer or unbounded wait inside StopSearchThread itself. That would block the main window for as long as a build holds the lock, and the bounded wait exists to avoid exactly that. Detaching the thread is the other option, but then it runs on with no owner, which is the bug we have now. Keeping the handle and deferring the unbounded join to destruction keeps stop responsive and still makes the engine's lifetime correct.

On edge cases: stop_ stays true after a timed-out stop, and StartSearchThread stores false into stop_ only after its early-return checks, so the lingering thread still sees the stop and exits. The refine path doesn't take the cache lock, so I'm leaving it alone. The timeout also needs a test seam. I'll add SetStopTimeout, backed by a stopTimeout_ member that defaults to kStopWaitMs, so a test doesn't have to wait out the real value.

For the test, the repeated request-building in the fixture's Submit becomes a free SubmitTo that takes any engine, because the new test owns its engine through a unique_ptr. The test sets a 50 ms stop timeout and takes the cache lock itself. It submits a request and waits for the count notification, which the thread sends before it blocks. Then it stops the engine and checks that starting again fails. After it releases the lock, starting should succeed within a polling loop, no notifications should have arrived, and LastWalkCount should be zero. A following search should produce exactly one run's sequence.

The second half blocks the thread again, stops it, and destroys the engine on another thread. It checks that the destruction has not finished while the lock is held, and that it completes after the release. Under AddressSanitizer, a freed engine would show up there as well.